The dialog test suites each spell out the same table-driven checks: that an opener step opens a window with the right caption, that a label shows the right caption and names the right field, and that a window's controls are visited by Tab in the right order. The column declarations and the checking bodies are copied verbatim into the text-dialog and document-dialog tests, and probably elsewhere too. Any change to how these checks work has to be made in every copy. The checks should be written once and shared, with each suite keeping only its own rows.

Also, one marquee row name misstates what it verifies.

Right now TestTextDialogs has three data-driven pairs: opens, captions and tabOrder. Each _data function declares its columns with QTest::addColumn. Each test function QFETCHes those columns, builds a Program and calls runSteps with the single opener step, expecting an empty error string. Then it checks something. For opens, the window exists, is visible and has the expected windowTitle. For captions, a QLabel found by name has the expected text, and its buddy's objectName matches the buddy column, or is empty when there is no buddy. For tabOrder, tabStops of the window equals the order list. TestDocumentDialogs has the same three pairs, character for character. That duplication is the whole problem.

The shared support code already has a pattern for this. newDialogRow and checkDialogRow live there and the dialogs test rows use them. I'll follow that shape: a column-declaring function paired with a checking function that does its own QFETCH. QFETCH and QTest::addColumn work on the current test's data table, so they behave the same when called from a helper invoked by the slot. That lets me move the bodies out unchanged.

I also considered a single helper that takes an enum for which check to run. It would be less readable. It would also force one column layout, and these three tables differ: caption has widget and buddy, and tabOrder uses a QStringList. Three separate pairs keep each table honest.

The QLabel include has to move with the caption check into the support source. After that, the test files no longer use QLabel directly. In the text dialogs file, QCheckBox and QLineEdit stay because other tests there still use them. In the document dialogs file the QLabel include goes too. I should check whether any remaining test in either file still touches QLabel before dropping it. The header gets the six declarations, each with a comment naming its columns. The caption comment should also say that no buddy means an empty name, because checkCaptionRow compares against an empty QString in that case. Column names and order must match exactly across every row, or QFETCH will fail at runtime. Since I keep the same names, the existing rows keep working. Other dialog suites probably have the same copies and could switch later, but that is not needed for this.

Separately, the marquee row "marquee empty count checks the box" has a misleading name. The row opens the marquee dialog and clicks Check1. It clears Text6, gets LOOP=INFINITE, then reopens, clicks Check1 again and enters 7. The point is that an empty count leaves the box checked, not that it checks it. I'll rename the row to say so. Only the label changes, not the steps or the expected bytes.

For verification, the existing rows already serve as the test. Every opens, captions and tabOrder row in both suites should still pass with identical row names and data. If a helper mis-declared a column type, QFETCH would abort, so a clean run proves the move. It's also worth making one row fail on purpose once, to confirm the messages still point at the right row.